The description readers can only build a model. A listener cannot be told what the reader actually sees in a file, meaning each keyword field, each value, which records are passed over and where the general section begins and ends. A reader also cannot go through a whole file just to look at it, because the first bad field stops the reading.

We want the reader to be able to report what it sees to an optional listener. We also want a look-only reading that reads every record's fields as its format gives them, builds nothing, and gives up only on the rest of a line with a bad field, never on the whole file. Tools that show or check a description need this full picture.

Today the loop in `lettore_descrizione::leggi` is short. It calls `chiave_record`, then the subclass's `record()`, and it stops on `passo::chiudi` or returns false on `passo::ferma`. Any `guasto_lettura` thrown from `numero` or `testo` goes through `record_interrotto` and is rethrown, so a single unreadable field ends the whole reading. Nothing outside the reader learns which keyword field was read, which values followed, or which fields (including the "-" ones) were skipped.

I want two things. The first is a listener, `osservatore_lettura`, held in `posizione_lettura`. The reader tells it about keywords, values, ignored fields, the "[generale]" field and interruptions. The second is a look-only mode, fixed when the reader is constructed. In that mode the loop catches `guasto_lettura` and skips the rest of the line instead of giving up. I keep the normal path free of a try block, so that building readers behave exactly as before and their errors still propagate. Only when `solo_vedere_` is set does a failure call `salta_il_resto`, which tells the listener `interrotto()` and moves the fields to the next line.

The per-reader `record()` methods currently chain `passi.se(ha(...), ...)` calls by hand. That style cannot serve a look-only mode, because the reader would need to know each record's field count without building anything. So I'm adding `leggi_record`, driven by the format table (`formati(s)`, `chiama`). For each matching `formato_record` it sets `corrente_`, tells the listener, and then either calls the subclass's `costruisci(f)` or, when only looking, `vedi_campi(f)`. The latter reads `f.numeri` numbers and then a text field if `f.con_testo`. The new `numero(size_t)` and `testo(..., size_t)` overloads use `corrente_` to name the field with `nome_pieno`, so look-only reads give the same field names in their messages. `ammesso` lets a reader refuse a format in its context. If no format matches, the keyword is reported as ignored, under the general part or the record part depending on the section.

There are some edge cases. When a field fails, `campo_fallito` reports the partial value to the listener only if `f_.ultimo()` is not at the end of the file, since there is nothing to show there, and then reports the interruption. This runs before `record_interrotto`, so the listener also hears about failures in building mode. `chiave` now remembers `chiave_vista_` so that later events can point at the keyword. The "-" fields skipped in `chiave_record` are reported as ignored with the dash flag set. `segna_valore` reports each value it accepts.

The derived readers need to change with this. The line reader and the train reader use `segna_generale` instead of assigning `p_.generale` directly, and report the fields before "[generale]". When only looking they skip the notes and stops that are about building. The line reader's general section moves onto `leggi_record(sezione_formato::generale_linea)` with the same skip-on-failure wrapper, and the train reader's `record()` becomes a table lookup plus `costruisci`. The format table itself still needs checking to make sure it covers every record the old hand-written chains handled.

Tests should check the following. A building read produces the same model and diagnostics as before. A look-only read of a file with a malformed number reports `interrotto` and then continues with the records on the following lines through to the end. Unknown keywords and dash fields show up as ignored with the right part and flag. The listener gets `generale` at "[generale]" and receives every value in order.